Rendering today works only through the GPU backend. On a machine with no usable GPU, such as a CI runner or a headless server, nothing can be drawn. The renderer should fall back to the CPU when no hardware GPU exists, and callers should be able to force either Vulkan or the CPU. The pixel tests should then run against every backend.

Right now the header declares a single `create_renderer(width, height)`. It returns `std::expected<std::unique_ptr<Renderer>, RenderError>`, and its comment calls it the GPU backend. Its Vulkan implementation calls `create_gpu_context()`, which takes the best-ranked device with a graphics queue and Vulkan 1.1. That device can be a software one. If no device is usable, the call fails with AdapterUnavailable. There is no way to ask for the CPU and no way to ask for real hardware only.

I'll make `create_renderer` take a backend choice: Auto, Vulkan, or Cpu. The Vulkan path moves into `create_vulkan_renderer` with a `hardware_only` flag, which passes through to `create_gpu_context`. There, device ranks above the last hardware rank get skipped. Auto can then try Vulkan with hardware only and fall back to the CPU on AdapterUnavailable. That is better than Auto settling for a slow software Vulkan device.

Other things change with it. `create_gpu_context` first checks whether the Vulkan library can be loaded at all, so a machine without the loader fails cleanly and falls back. The frame loop's default factory goes away, and callers pick a backend through `renderer_factory`. I'll switch the return type to `RenderResult` to match the implementation. The test helpers become parameterised over Vulkan and Cpu, so both backends have to produce the same pixels. The Vulkan case there accepts a software device.